The wheel-navigation source no longer matches the project's formatting rules. It has a stray double blank line between functions. Its short switch cases in Step are spread over several lines, where the configured formatter would keep each one on a single line. Please bring the file into line with the formatter so that running it produces no changes here, and so that later real edits are not buried in layout noise.

Several files across the project are being reformatted together. The rest of that work shows the style's conventions: a wider line limit, short if/else bodies kept on one line, and short case labels with their statements on the same line. In this file, TWheelNavigation::Moved is followed by two blank lines before Step. In Step, the vfUser2, vfAuthor and vfDate cases each put their one or two statements on lines below the label. Those statements are a MoveToLineWith or MoveToAuthor call followed by return Moved(Before), or a single return of MoveToNextValue. Each case fits within the limit when joined onto its label line, so the formatter would collapse them.

I'll make only the whitespace changes the formatter asks for. I won't touch the logic, and I won't reorder the fall-through labels vfMarkers, vfError and vfUser or vfTime. The braced vfSession case has several statements, so it stays as a block. Behaviour must not change: bCtrl and the ScrollLines-based repeat count are left alone. No new test is needed. The existing wheel-navigation tests, if any, should pass unchanged, and running the formatter again on this file should produce no further edits.